The fuzz harness source does not match the project's formatter output. The continuation argument of the nested addPatchText call sits one column off, and an attribute-annotated declaration under an if is crammed onto one line. The file should pass the format check cleanly so CI does not flag it and future edits do not pick up unrelated whitespace churn.

Nothing here changes behaviour. In readAsAddedProject, the wrapped argument varnolt::ProjectsPatch::syncIndent is indented one column further than the formatter wants for aligning with the open parenthesis of addPatchText. In LLVMFuzzerTestOneInput, the unbraced body of `if (result.wasOk())` puts `[[maybe_unused]]` and the `const auto message = ...readMessage (parsed)` declaration on one line. The formatter probably breaks after the attribute there. I could instead add braces or drop the unused binding, but that moves away from matching the formatter exactly and risks changing what the fuzzer exercises.

So the only edits are removing one space of indentation and splitting the attribute line. Everything that gets called stays the same: BoundedJson::parse, ProjectsPatch::apply, PushedPicture::readMessage and the later readAs* helpers. No test changes are needed. The check that matters is that the formatter reports no diff on this file and the fuzz target still builds.